The desktop thumbnailer that vxlrender provides (its --thumbnail mode) only draws voxel text files. MagicaVoxel .vox scenes and binvox files get no thumbnail in the file manager, even though vxlrender already draws them in its normal mode. Thumbnails should also cover MagicaVoxel and binvox files when they are small enough to draw quickly. Other binary formats, including Voxlap's .vox, should still be refused at once. Files should be recognised by their content, not their name. The usage line and --help text must describe what the thumbnailer now accepts and refuses, and on what basis.

At the moment the thumbnail input check accepts only voxel text files. The help text says it is limited to text of at most 1000000 voxels and 64 MiB, and that anything else is refused before it is read. The usage line still names the input INPUT.vxl. I am widening the check so it also reports which kind it found: voxel text, MagicaVoxel or binvox. That means checkThumbnailInput gains an out-parameter for the kind. The decision comes from the file's first bytes, because a MagicaVoxel file saved as scene.vxl is still a MagicaVoxel file, and a .vox file holding text is not one.

The hard case is the .vox extension, which several formats share. MagicaVoxel files start with "VOX " followed by a MAIN chunk, so I require both. Voxlap's .vox, which starts with three 32-bit sizes, and a "VOX " file with no MAIN chunk are both refused as "not a MagicaVoxel file". For binvox I bound the cost by grid size rather than voxel count, because the count of a run-length body is unknown until it is decoded. The dim line must parse and give at most thumbnailMaxBinvoxCells cells, which is 256^3. A dimension like 99999999999 must be refused and must not overflow on the way. A header with no dim line inside the probe window is refused as not binvox, and so is a header with a malformed dim. The probe window is thumbnailProbeBytes, 4096 bytes, and the help text now says the refusal comes from those first bytes rather than "before it is read".

The help text changes in two places: INPUT.vxl becomes INPUT in both usage lines, and the --thumbnail entry is rewritten. A unit test already keeps the help figures in line with thumbnail_input.h, so the new numbers need to stay consistent with it. The new tests should pin down these cases: kind detection that ignores the name, the 256^3 boundary (accepted) against 257 in one dimension (refused), Voxlap's format, a missing MAIN chunk, text stored in a .vox file, and an over-long header.